In plain-line progress mode, the display writes a "progress:" line every time the interval passes, even when nothing has changed. It also writes one before any script is loaded or after the bars are reset. Logs fill with repeated, meaningless lines. A line should appear only when the state actually changes and there is something to show.

Today ProgressDisplay::Draw returns early only when style_ is Style::None. Otherwise, once the force flag or the interval check (kBarsInterval or kLinesInterval) lets it through, it prints. In line style that means a fresh "progress: ..." line on every tick, even when Text(false) returns the same string as last time. It also prints while scriptPosition_ is 0, which happens before a script is loaded and after a reset, when there is no real progress to report. Bars mode redraws in place with "\r\033[K", so repeats cost nothing there. Plain lines pile up.

I'll add a second early return for scriptPosition_ == 0. I'll also keep a lastLine_ member in the header and write a plain line only when the new text differs from it. I'm doing the comparison on the text and not on the positions because the text is what the reader sees. That covers every field that goes into it, where lastLinePosition_ alone would miss some. The check goes after the interval gate, so a forced draw of an unchanged state still prints nothing. Bars mode keeps its unconditional redraw. Tests should pin down that identical states print one line, a changed state prints again, and nothing prints while the position is 0.